The core and UI classes still carry cryptic legacy names: the per-tab document class is QvDocument, its row store is DatArray, and alongside them sit QvFrame, DataGrid, FormStorage, qSearchDialog and QVXFile. These names say little about what the classes do, so the code is harder to read and maintain. Each class should get a name that describes its role. Behaviour, file formats and user-visible text must not change.

This header declares the document class for one tab, QvDocument. It owns a QvdFile and a DatArray and exposes them through QVD() and DD(). The name ties it to the QVD format, yet it loads QVX files as well and is really just "the table of a tab". DatArray is an opaque name for what the header comment already calls "the row store". So I rename the class to TableDocument and the store to RowStore. That covers the constructor, the destructor, the deleted copy operations, both DD() overloads and the mDD member, and the leading comment gets the new name too. I keep the accessor name DD() and members such as mDD, TableName and the load-mode constants as they are. Renaming those as well would spread the edit across every caller for no gain in clarity.

This is a pure rename, so the risk is a stale reference left behind. Every user has to move with it: the frame code that calls mDoc.DD() and reads TableDocument::DoneText, the header-text checks for export, and the load tests. RowStore itself is declared in another header that needs the same rename, and I should grep for any forward declarations. The setObjectName string "QvFrame" may be used to look up saved window state. I leave it alone, since changing it would drop stored placements. No new tests are needed. The existing fixture tests, which load QVD and QVX files through TableDocument and compare them with the expected CSV output, should still pass unchanged.